The store metadata is sent with every ad request, and a metadata property list nested arbitrarily deep is copied into the request without any limit. Very deep nesting should be cut off rather than spoil the request. The metadata should also be parseable from in-memory bytes, not only from a file.

Today jsonRepresentable walks arrays and dictionaries recursively with no depth bound. It drops dates, data, nulls and non-finite reals at every depth, but it keeps every level of containers. A metadata file with hundreds of nested levels therefore drives deep recursion here and again in whatever writes the JSON. That could probably exhaust the stack, or the writer might reject the text. I follow the existing rule that one bad part must not spoil the whole request: containers deeper than a fixed limit of 32 become null, and the parent already discards nulls. Scalars are never cut. I pass the depth as a defaulted parameter so existing callers stay unchanged. Because the check also runs at depth zero, the deepest container kept sits at depth 31.

Separately, readITunesMetadataFileAt mixes file access with parsing. I split out a parse-from-bytes function so XML or binary property lists can be handled without a file. The existing file check and the dictionary-only result stay as they are. A test should build a chain of about 100 nested levels and count the surviving levels as kMaxMetadataDepth − 1. It should confirm that the result still serialises to JSON, and that a shallow dictionary keeps its numbers, text and booleans while a NaN is dropped.